The batching write helper, which commits bulk writes in bounded transactions and pauses between them so other users get a turn, is private to the word-index code. Other long writes, such as a transcript import, hold the case for their whole run. That blocks other users from opening or writing the case. The helper should be usable across the project, and its age limit should be checked more often.

Today TBatchTransaction lives in an anonymous namespace inside the indexing source, fully inline. It opens a transaction before a write and commits after 1,000,000 rows, or once it is older than 1500 ms, testing the age only when the row count is a multiple of 1024. Before the next transaction it sleeps until 120 ms after the last commit. Because it is file-local, any other bulk writer has to hold one long transaction or copy the class. The case-opening code is growing repair steps that probably want this same behaviour. I move the declaration next to TTransaction in the database header, with chrono and functional includes, and put the bodies in the database source. Still to check there: that source must include thread for sleep_until. The old copy in the indexing file goes away.

I add a read-only check of whether a transaction is open. A caller can then tie its own marker write to the current batch instead of opening another transaction. I test the age every 256 rows, so slow, large rows cannot run far past 1500 ms. The comment now names opens too, since an opening user also polls every 100 ms. Tests should cover these cases:
- a commit at the row limit
- an age-triggered commit only on a 256-row boundary
- the pause before a later Begin
- rollback in the destructor
- CommitAfterFailure keeping earlier rows when the engine still holds the transaction, and rolling back when it does not.